In a form-designed data grid, the selector column's title button always shows the fixed hint "Coloane#SECUNDARE#<F3>", even when every column is principal and there is no secondary group to switch to. The hint should name the group the button would actually switch to, and be empty when there is none. The button should also be sized and show hints the same way as on grids built at runtime.

Today the design factory gives the selector's title button a hard-coded hint that advertises secondary columns. It does not check whether the grid has any. In the client form this test builds, the selector sits at column 5 as the separator and SeparatorMode is smsPrincipale. The columns before it are principal and nothing follows, so the hint promises a group that does not exist. I want the hint worked out from the grid's actual column groups and the current separator mode, not set once as a literal. Because it is derived, the hint stays correct as columns move between groups. When there is no next group the hint becomes an empty string, but ShowHint stays on, so the hint appears as soon as a group does exist.

The runtime grid factory test expects the selector button to be active, right-aligned, 14 wide and 10 high, with hints shown and a click handler attached. The designed button should match on width and ShowHint at least. Here the test should pin Active, a Width of 14, ShowHint true, and an empty Hint for this all-principal layout.